Today the bridge hands each order record to a single order handler, and that handler both books the order and writes its answer. Booking and answering are separate concerns and should be plugged in separately, so each can be swapped or tested on its own. The working core behind the window should take both.

Right now BridgeCore's constructor takes an OrderHandler and passes it straight to the InboxPoller. The poller passes it on to the claimed-files step, and that step both books each record and writes the acknowledgement. The poller is being split so that booking goes through a BookingPort and the answer is shaped by a separate AnswerForm. The poller is also moving from core/inbox to core/delivery. So the core can no longer hand over one object. It has to take both and forward them to the poller. The cleanest way is to mirror the poller's new parameter list. I'll take a BookingPort by reference and a const AnswerForm reference, and drop the OrderHandler forward declaration in favour of the two new ones.

The callers change with it. Both the windowed bridge and the headless bridge plug in a booking through their slot. Their plugInBooking now passes both the port and the form, and the slot member becomes BookingSlot. The include path for the poller has to point at core/delivery. A test should build a BridgeCore with a fake booking port and an answer form. It should then check that a scanned record is booked through the port and answered through the form.